The about window is called a "panel" in the code, even though it is a Qt dialog. Other names in the app use Mac-style wording ("panel", "sheet"). We want the code to use Qt's own terms, so the names match what the classes are and readers are not misled.

AboutPanel is a plain QDialog. Its constructor sets the object name "aboutPanel", a title of "About Rizava", non-modal, and WA_ShowWithoutActivating. present() shows it and raises it. The name comes from Mac terms and does not match the Qt base class. It is one part of a wider renaming: SaveWarningPanel becomes a dialog, Presentation::Sheet becomes WindowModal, and runExportPanel becomes getExportPath. So I rename the class to AboutDialog and move the source and header include paths to app/AboutDialog.h. The behaviour stays exactly as it is.

The object name changes too, to "aboutDialog". Anything that looks it up by string needs a check, probably style sheets or tests. In the header, the comment on present() should say "dialog". WebPages holds a forward declaration, a getter, a member and showAbout(), and all of them need the new name, as do the test includes. A test should check that the dialog is created lazily on the first about command and shown without being modal.